The rotor speed picker in the approach-to-equilibrium simulator (command 929) should also load an instrument method file, reading each row as a speed step, e.g. 30000 rpm for 0:30 then 12000 rpm held. Users then don't have to hand-convert methods into a time/rpm/temperature step file.

Today the picker reads tab-separated step files. Each row gives a start time in seconds, an rpm and a temperature. The simulator sets nSteps and pStepRpm from those rows, and fAppEqOptDuration from the last step, so the search runs twice as long as it. A method file is a different layout. It has six fields per row: speed, a second number (300 and 200 in my sample, meaning unclear), a duration written as h:mm or the word "hold", then 20, 0 and NO. So the file has to be recognised as a method and parsed row by row, with durations accumulated into step start times.

The edge cases are the "hold" duration, which marks an open-ended final step, and "0:30" parsing to 30 minutes. The first step starts at 0, so the second starts at 1800 s. The doubling rule should then give 3600, probably the same rule used for step files. The test should pin nSteps at 2, 1-based rpms of 30000 and 12000, and fAppEqOptDuration of 3600. It should sit alongside the existing step-file case so that format keeps working.